Pasting into the rich pane, whether by keys, menu or drag-and-drop, should insert only the clipboard's plain text, taking the caret's format. Today a paste can bring in the clipboard's formatting or other content. A clipboard with no text, such as an empty one or a picture, should paste nothing and leave the pane working.

The pane is a rich text edit, and its header already says text goes in through SetSelText. A paste, though, takes QTextEdit's default route, which probably accepts whatever the mime data offers: HTML fragments with their own bold or colour, perhaps images. That breaks the rule that the content keeps the caret's format. Handling each paste key in keyPressEvent would miss the menu and drops, so I override canInsertFromMimeData and insertFromMimeData, which every path goes through. The first accepts only when the data has text and the pane is not read-only. The second, if that check passes, writes source->text() with SetSelText and then ensures the caret is visible. When the data offers HTML and plain text together, only the plain text is taken. When it offers HTML alone, nothing is pasted.

I also document the rule in the header. The test should run each clipboard case through each paste path: Ctrl+V, Shift+Insert and paste(). The cases are a cleared clipboard, an image, raw bytes, empty mime data, HTML alone, HTML with text, and CRLF text. For each, it should check the resulting text, that the caret sits after the pasted text, and that every character has the same format. For the CRLF case the test expects the pasted text to read "1+\nX".